At start-up the program takes a lock on Data/Kidou.lck so that two copies never work on one data folder. A second running copy is already handled. A lock that fails for any other reason, such as a folder or a FIFO sitting at that path, is probably not handled the same way. That should also end the start, with exit status -1, the message "Kidou.lckをロックできませんでした。", and no file touched. A missing Data folder should still let the start go on.

The start already refuses to go on when another copy holds Kidou.lck, and the test ASecondCopyEndsWithoutTouchingAnyFile pins that down. The other ways the lock can fail still need a look. Something that is not a regular file at that path may make the open or lock call fail in a way the code treats as "no other copy". A FIFO could even block the open. Proceeding then is the wrong default, because we cannot rule out a second writer on the same files. So any failure to take the lock should fail safe, the same way as a held lock: end with -1, name the file in the message, and leave the folder untouched. Special-casing each file type would not generalise. A FIFO must not hang the start, so the open probably needs to avoid blocking, or check the file type first.

One exception stays. Without a Data folder there is nothing to protect, so the start continues silently. The test builds a folder case and a FIFO case, each with a units file present. For each, it checks that Start returns false, that the session has exited with status -1, that the message text is exact, and that a snapshot of the folder is unchanged. A separate session without a Data folder must start with no messages.